The texts a batch run writes to standard error (the exception line and the out-of-memory message) are built inline in the code, so they can drift from the user guide's table of messages. Users and scripts rely on them word for word. Each text should be defined once, kept exactly as it is today, and listed in the guide.

Today ReportError builds its line inline as "Exception ", the class name, " in module ", the program name, ": ", the message and a closing period, then a newline. The bad_alloc handler passes the literal "Out of memory". Other layers are moving their user-facing texts into per-layer message headers filled by messages::Fill, so I move these two texts into the shell's message header too. One text per constant means a wording change happens in one place, and the guide's table can be checked against it. The values go to Fill as a list in the order class name, program name, message. The template's placeholders have to appear in that same order, and the template has to keep the trailing period, with only the newline added at the call site.

Fill then receives error.what() as a value. I still need to check that Fill does not scan substituted text again, so that a message containing braces comes out unchanged. The new texts also belong in the shell's message list and in the guide's table. A test should pin the exact standard error output, byte for byte, for a RowlinkError, a bad_alloc and a plain std::exception.